Every time a database's shared memory is recreated, reserving room for the file goes back to the system's allocation call. On file systems whose blocks are already covered by the engine's own 4 kB lengthening, this repeat call is pointless. Each call can force a journal commit, which slows opening. The extra call should be skipped where it adds nothing.

Today systemRoom always goes into its loop around the system allocation call. The comment there explains why it avoids the library's emulation: where the file system cannot allocate ahead, the emulation writes zeros into the file and could overwrite what another process is writing. The cost is that the real call runs every time shared memory is made anew. On journaling file systems that probably means a journal commit each time. The engine already lengthens the file in 4 kB steps. When no block is smaller than that, every block got its room from that lengthening, so asking again reserves nothing new.

I check the block size with fstatfs on the descriptor and return 0 early when f_bsize is at least 4096. If fstatfs fails, I fall through to the existing path, so the outcome is no worse than now. Blocks smaller than 4096 still get the full call. A test should cover both branches: with a 4096 block size the allocation call should not be reached, and with smaller blocks it still should be.